The WS-Discovery fuzz target only exercises replies and metadata. Its coverage is about to miss the parsing of Hello and Bye announcements, which devices multicast on the LAN to join or leave. Extend the fuzzer so that announcement parsing is driven by the same input. It must never crash, and anything it accepts must carry a sane endpoint.

The fuzzer feeds the same text to readMatches for both probe and resolve, then to readComputer and the other readers. It checks that every accepted match has a non-empty endpoint of at most 255 characters. The new readAnnouncement handles untrusted multicast just like the replies do. It goes through readEnvelope with the RelatesTo requirement turned off and through the shared readMatch, so it needs the same fuzzing. I add one call on the same input and check the same endpoint invariant on the announcement's match. That keeps the 255 bound consistent with the reply checks, and it probably matches kMaxNameLength in readMatch, though I should confirm that.

I also update the header comment to mention announcements. The hello flag has no obvious invariant worth asserting. The existing fuzz setup with DTDs and entities off probably covers announcements too, because they go through the same libxml2 path. That still needs a quick look to confirm.